The view folder is one flat directory that mixes the main window, the canvas mouse and layout code, painters and the object and project commands. That makes it hard to find things and to see what depends on what. The headers should be grouped into subfolders by role, and every test, benchmark and program source that includes them should still build.

Today every view header sits directly under view/ and is included as "view/X.h", except the timeline, tree and dialogs code, which already have their own subfolders. I am sorting the rest by role. Window-level pieces (MainWindow, PanelCanvas, ToolsPanel, PanelMenus) go to view/window. Mouse and layout pieces (ContextMenus, MouseVars, HitTest, SceneLayout, SceneLayoutPanes) go to view/canvas. Painters and graph or render code (FormGraph, ChromePainter, OverlayPainter, WorkFieldPainter, TimelinePainter, IconSets, LinkIconRebuild, RenderDevice, RendererSceneView) go to view/drawing. The command code (ObjectCommands, ObjectCommandMenus, ProjectCommands) goes to view/commands. I keep the include root the same so that paths only gain a folder. Adding every subfolder to the include path would hide the grouping the move is meant to show.

So every include of a moved header has to change: in this context-menu test, in the other view tests, in the benchmarks and in the program's entry file. The build lists probably need the new file locations as well. Headers inside view/ that include each other still need a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.